The seven race names that give a sector its map colour live only inside the colour lookup. Other code, such as the sector property editor's race choices, needs the same exact list. The names should be declared once where every user can share them, so the lists cannot drift apart.

RaceColor holds its own function-local array, kRaces, of seven names: "Kessar", "Lumari", "Vossk", "Orthane", "Drakh", "Zhurr", "Pirates". It compares the sector's race text against each one exactly and returns the colour at the same index from the map settings. If nothing matches, it returns NoRaceColor. Because the list is private to this function, any other place that offers or checks races would need its own copy. I would rather not copy it.

I will move the array into the shared header as an inline constexpr kRaceNames in namespace qv. I keep it a std::array of string_view so that RaceColor's loop and its index pairing with the colours array stay exactly as they are. The header now needs <array> and <string_view>. The order must still match the colours array, and the comparison stays exact, so any other text still gets NoRaceColor. A test should check that each name maps to its colour and that unknown or empty text gives the no-race colour.